When the Bible pane compares several versions side by side, the Copy, Export and Print verse commands still only offer one Bible at a time. Anyone who wants the same verses in KJV and WEB has to run the command once per version and merge the results by hand. The verse dialog should offer the pane's versions together, in the pane's order, as its default choice. The output should then give one block per verse, with each version tagged on its own line. Picking a single Bible in the combo must still produce that Bible alone.

Today `TExportUi::ChooseVerses` takes only the pane's current Bible through `bible_pane_bible`. It hands that to `TDLGExportVerses::Prepare` as the preselection. The combo lists exactly `registry_.Bibles`, and `SelectedBible` returns one module. Every command downstream formats ranges against a single `TQMBibleModule`, so the set of versions compared in the pane has no way into the export path.

I want the dialog to gain one extra combo entry, "In parallel:" followed by the abbreviations joined with ", ". It appears only when the pane reports at least two versions, and it becomes the current item. Putting it after the registry's Bibles keeps the existing index-to-Bible mapping intact. `Prepare` therefore has to trim any items beyond `Bibles.size()` before rebuilding. Otherwise the second `Prepare` call at the end of `ChooseVerses` would leave a stale entry, or a repeated dialog would stack copies. A separate list could carry the parallel versions, but keeping them in the same combo means the user's one choice decides everything. Choosing index 2 then still means WEB alone. Display-only mode hides the combo, so in that case I won't fetch the versions at all.

The chosen result needs to carry the parallel list next to the ranges and the Bible. `SelectedParallel` returns the list only when the extra index is current. `SelectedBible` falls back to the first parallel version, so callers that care about one Bible, such as for titles, still get something sensible. The commands then need to route through something like `ChosenText` that switches to the formatter's parallel output when the list is non-empty. Preview already needs this, and copy and export should go the same way. That formatter work lives elsewhere; here I only have to pin down its output through the UI.

There are edge cases to cover. With one or zero versions the combo stays exactly as it is. Ranges spanning several verses must give one block per verse, not one block per version. Blocks are separated by a blank line ("\r\n\r\n"). Each line is tagged "(KJV)" or "(WEB)" even when the single-Bible style would omit the tag, because otherwise the lines are ambiguous.

The test wires `bible_pane_versions` to return KJV and WEB and checks that the dialog offers "In parallel: KJV, WEB". It then checks the exact clipboard text for "Joh 3:17 Ge 1:2", which keeps the user's order of references. Export of "Ge 1:2-3" goes to a plain-text file through `save_dialog_override`, and the test reads the file back in binary to catch the CRLFs and the trailing newline. Finally it sets the combo to index 2 and confirms the copy falls back to plain single-Bible WEB output.